Every browser-tab test class builds the same scaffolding itself: a test platform, an MDI area sized and shown, a helper that opens a tab, a cast to the fake browser, and a helper that lists a combo box's items. The copies have drifted. Some wait for the window to become active, some check that no forms are left at cleanup, and some set the tab ID. The address-bar tests should use one shared setup and teardown so their behaviour matches the other tab tests.

TestAddressBar currently owns a TestPlatform and a QMdiArea. In init it checks that the platform folder is valid, sizes the area to 900 by 700, shows it and waits for it to become active. Its openTab builds a frmBrowser on that host and shows it, and a local itemsOf lists combo items. Cleanup only resets the area and the platform. TestSearchBar, TestFrmBrowser, TestPageKeys and TestToolBarCommands each hold a near copy of this code, but not the same one. Some call setID(1), some check that forms.count() is 0 at cleanup, and only some wait for the window. I am moving all of it into a TabFixture mixin with startTest, endTest, openTab (which takes an optional main window), fake and itemsOf, and each class inherits it next to QObject. That beats keeping the copies in step by hand.

The address-bar init is the awkward case. It installs its own QTest::failOnWarning regex so it can let the offscreen plugin's popup notices through. So it calls startTest(false), which I mean to skip the fixture's stray-warning guard and leave that custom filter in charge. Its cleanup now goes through endTest, so it probably gains the check that no forms are left over. Its tabs probably also get whatever ID the shared openTab gives them, and the existing assertions need a look to confirm that changes nothing. The address-bar tests themselves should keep passing unchanged. The fixture's teardown check should catch any tab that a test leaks.